When a player leaves the multiplayer waiting room, the other players should learn about it, whichever way the player leaves: the waiting room's leave button or the Escape key. Leaving should give up the chapter the player had joined and mark the player as no longer ready. It is not confirmed that both exits do this today. A missed notice would leave the others waiting on a player who has gone, or starting with them still counted as ready. Each exit should send exactly one leave notice and one not-ready notice.

The waiting room (IDD_WAIT) can be closed in two ways: by its own button or by Escape. I have not yet traced what each path sends to the network layer. A dialog's Escape usually takes a generic cancel route, and the button may take another. So it is easy for one exit to announce the departure and the other to stay silent, or for a shared path to announce it twice. I want both exits to go through the same leave step, and I want the tests to make that hard to break.

For the tests I use the ScreenFlowRun fixture's Flow helper with a FakeMulti library. The fake holds two players. The local player is id 77 and starts ready. The chapter is 6 and the app is set as host, with m_host set to 1. The script presses the leave route in IDD_WAIT, then Escapes out of IDD_SERVICE and IDD_MAIN. Afterwards I sort the packets the fake recorded. The leave notice is 48 bytes, starts with 3, has 106 at offset 8 and carries the chapter at offset 10. The ready notice is 16 bytes, starts with 32 and carries the flag at offset 12.

I check counts as well as presence. There must be exactly one leave notice, so a second send from a shared cleanup path fails the test. There must be exactly two ready notices: the first says ready (1) when the room opens, the second says not ready (0) on leaving. Their order matters. One shared helper takes the press, so the two tests differ only in how the player leaves. The button press is {609, 74} and the other is VK_ESCAPE, which keeps the two exits held to the same rule.